Name lookups in the MPASM name mapper build a temporary std::string from every string_view they get, only to search a map or set. That costs an allocation for each lookup. Lookups should take the view directly, and the existing test of fitted should keep passing against the mapper's own name-set type.

Today name, renameOf and isTaken each turn their string_view argument into a std::string before calling find or count. This happens because names_, renameIndex_ and taken_ are plain unordered containers keyed by std::string, and they only accept std::string keys. The fix is to make them heterogeneous. I give the unordered containers a transparent hash, NameHash, together with std::equal_to<>, and give wanted_ the comparator std::less<>. Then find can take the view as it is. I also add a public NameSet alias for the set type, so fitted's parameter and taken_ share one spelling and the test can name it. The test currently builds a std::unordered_set<std::string>, which would no longer convert, so it must switch to NameMapper::NameSet. Where I touch lookups I use find against end rather than count. NameHash itself still needs a look: it has to be marked transparent and hash string and string_view alike.

Separately, DocumentBuilder::commentOf currently fills the kept set as a side effect, and buildLines calls it once per item just to collect. I move that collection into buildLines directly. It checks definedName and label, skipping empty names, against renameOf, which leaves commentOf a pure const query. The fitted test should still pin the suffix numbering and the kind letter added in front of a leading digit.